The import wizard can only take a test given as one paket. When a test runs as several pakets, with items and options shuffled per paket, the teacher has no way to name the paket column or supply the map. The answers therefore cannot reach the editor in master order, each subject with its own paket. The wizard should accept that map and list a broken one as problems.

The wizard header today declares a file chooser, the reading and choice edits (names_, items_, fixed_ and others), and ChoicesChanged. ChoicesChanged rebuilds ImportOptions from scratch on every edit. The importer logic gains SetMapFile, MapProblems and ImportedPakets, so the dialog needs its own way in. That means a formColumn_ edit for the column naming each row's paket, a read-only map_ field with a ChooseMap slot, and a public SetMapFile that tests can call directly, the same way OpenFile is called now. I'll read the map once, when it is chosen, rather than on every choice. Because ChoicesChanged resets the options, it must carry Options.Forms across the reset, or the map is silently lost after any other edit. Clearing the map sets an empty path, which means one paket.

The test should load a broken map in which one position is used twice. It should check that each problem appears in the list naming the paket and the position, and that Open stays disabled. It should then load the right map, check that the wizard becomes ready with no map problems, and probably check that the editor gets master-order answers with each subject's paket.